The level tile code gets its memory helpers through the sound module's header, which is an odd dependency for level data. Tile allocation should use the project's shared checked-allocation helpers, so a failure is reported consistently and names "level data" as the cause.

Right now Tile_Give_Blank_Frame gets its 64-byte zeroed frame from Data_Zalloc, and Resize_Tile_Array grows LevelTiles with Data_Realloc. The only reason to include sound/sound.h here is probably to reach those helpers. The palette, prefab and plane loaders have the same pattern. I am moving all of them to the checked helpers in base/base.h, passing the label "level data", so the level code depends on the base layer and not on sound. The zeroing helper takes a count and an element size the way calloc does, so the blank frame becomes a request for 64 elements of size 1. The realloc keeps the same byte count and the same reassign-in-place form.

I still need to check whether anything else in this file uses sound.h before I drop the include. A test should check that a blank frame comes back zeroed, that tiles kept across Resize_Tile_Array survive the resize, and that an allocation failure reports "level data".